The balance-list toolbar button currently does nothing. When clicked, it should open the balance window listing each run of ASCII rows by block, showing how much length that run grows and gives up. If the table is empty, no window should appear. Users need this to spot where a table is unbalanced block by block, even when it balances overall.

Right now TQX::ToolButton5Click has an empty body, so the dialog TForm11, with its ListView1 tree and its Button2 that accepts, never gets any content. The arithmetic probably belongs in a balanceList helper under edit/balance.hpp, and it should take the ASCII rows. The dialog only needs to display the result. I'll give TForm11 a fill method that takes a span of AsciiEntry. It clears the list first so that opening the window again doesn't stack up old items. It then adds one item per BalanceLine with the block, growth and giveUp columns, and sets the icon from rowImage(line.image()). It returns false when the result has no lines. The toolbar handler calls exec only when fill returns true and Form11 exists. That way the empty table is handled by the caller and no blank window pops up.

A test should check two things. First, with an empty table, clicking the button shows nothing. Second, take rows with block 1 growing by 2 and block 2 giving up 2. These are balanced in total but not per block, and the list should read "1,2,0" and "2,0,2".